The print and statement tests pin internal helpers, such as the row count for a page range, directly rather than the behaviour users see. Trim such tests so coverage rests on observable statement and print results, and the helpers can be reworked without rewriting tests.

Today StatementAmounts.PageRangeCounts calls CountRowsInPageRange on 60 rows with several StatementPrintParams settings. The defaults give 60. A firstPage of 3 gives 35, and adding lastPage 3 gives 25. A firstPage of 4 with lastPage still 3 gives 0, and a lastPage of 1 alone gives 0. This pins exact page arithmetic for a helper, not what a printed statement contains. I am dropping it along with similar helper-level tests in the other print suites. Where checks are still worth keeping, such as the 119-character stored command and the sick and vacation statement rows, I am folding them into existing behaviour tests instead of deleting them.

Before deleting it, I still need to check whether anything else exercises page-range selection. That covers the empty range when firstPage is past lastPage and a range that cuts off after the first page. If nothing does, a statement-output test should pin which rows a limited page range actually prints.